The CLI's short run descriptions, such as "c3 f0 d4 s0 one block", use a private shorthand. A user cannot turn one into a command line, and these descriptions label the verbose engine messages. Those labels should instead read as the actual flags that ask for each choice, so a run can be reproduced by copying them. The labels should also mention recompression and kept palettes when they apply. Separately, the report of the winning run should describe it in plain words: colour type, bit depth, filter name, block splitting and strategy name. The raw codes mean nothing to most users.

Today DescribeRun builds terse tokens: "c auto" or "c3", "f auto" or "f0", "d4" when a bit depth is set, then "s" plus the strategy. After that come "n" plus the block count, or "one block" when splitthreshold is not positive, then "random tables" and "rows" with the row-filter strategy name. None of these is something a user can type. Nothing in it covers the new recompress setting in RunSettings or keeppal, so two quite different runs can get the same label.

I want DescribeRun to emit real flags, joined by single spaces through a small helper lambda so the separators stay consistent. The parts are "-c N", "-f N", "-d N", "-kp", "-s N", "-n N" and "--random-tables". A single block becomes "-b 0". An unset colour type or filter should drop its flag rather than print "auto", because leaving a flag off is how a user asks for auto. Recompress runs lead with "recompress". The row-filter strategy has no single flag equivalent, so it stays as "rows <name>". I still need to check that "-b 0" and "-kp" match the option parser's spellings.

For the final report I add a separate DescribeTrial that takes the RunResult as well, because the meaningful facts are the output colour type, bit depth and filter, not what was requested. It uses ColorTypeWords from the file report module, which is why that header gets included here, plus two local name tables. I could have made DescribeRun do both jobs. But one audience wants reproducible flags and the other wants readable words, so two functions are cleaner.

Edge cases are few. outfilter is indexed only when it lies between 0 and 5, and strategy only between 0 and 4, so an unexpected value is left out rather than read out of range. A recompress run keeps its rows, so its colour, depth and filter are meaningless. It gets a fixed phrase instead: "image data recompressed, rows unchanged". Block wording covers three cases: an explicit count, "blocks split" when the threshold is positive, and "one block" otherwise.

I also expose BaseRunSettings, so callers such as the batch runner can get the user's run at the chosen effort level from kEffortLevels without duplicating BaseSettings. The header comments need updating to the new formats. Tests should pin the exact strings. Those cases are a default run giving "-s 0" alone, a full run with every flag, a recompress run, a zero threshold giving "-b 0", and DescribeTrial for a palette 4-bit filter None single-block Xtreme! run. They should also cover an out-of-range filter being left out.